When the system refuses to start a helper thread during shared BLAKE3 hashing, for example because the address space has no room for another stack, the hash should not fail or crash. The borrowed thread should be given back, no further helpers attempted, and the worker should carry on hashing the remaining parts itself.

Today the `lend` lambda in HashBlake3Shared keeps borrowing from `helpers` while the thread count plus one is below the number of unclaimed parts. For each borrow it calls `threads.emplace_back(RunHelper, ...)` with no guard. If the std::thread constructor throws because the system cannot create the thread, the exception leaves the loop. The borrowed slot is never returned, and the threads already in the vector are still joinable when the vector is destroyed. I want the same treatment the BLAKE2 tree path is getting: start each helper through a shared StartHelper that is probably responsible for returning the slot to `helpers` on failure.

A `lending` flag then stops any further borrowing once a start fails. Without it, every part would trigger another doomed borrow and another return. This path needs no early exit, unlike the BLAKE2 one, which gives up when its first helper fails. The worker simply keeps calling HashNextPart until the parts run out. A test should cap the address space in a fresh child process and check two things: the digest is still correct, and the borrow and return counts match.